The lambdas passed to the frame-walking helpers are aligned far to the right, under the opening parenthesis of the call. Their bodies end up deeply indented and their lines wrap awkwardly, most visibly in the material-block reader. The wanted style breaks the call after its opening parenthesis and indents the lambda body one ordinary level, matching how the frame-walking calls elsewhere are being laid out. Behaviour must not change at all.

ReadMaterialBlocks walks the frames with ForEachInBlockOrder. For each frame it reads a set count and a subset count. It fails if either is negative or if their product exceeds Remaining() / 2, since each name takes at least its two length bytes. It then reads every name into mesh.sets[set].names[subset] when set is below WeMesh::setCount and subset is below WeMesh::maxSubsets, and into a throwaway string otherwise. That logic is fine. The trouble is layout: the whole lambda hangs under the parenthesis after ForEachInBlockOrder. The ternary choosing the destination string then has to split its condition across two lines at a deep indent, which makes the bounds check harder to read than it should be.

I lay the call out with rootFrame.get() and the lambda each on their own line, one level in, and the body one level further. With the room this frees, the set and subset condition fits on a single line, and both branches of the ternary line up beneath it. I leave every token of the logic alone: the casts, the comparison against Remaining() / 2, the early reader.Fail(), and the final reader.Ok(). The frame calls to ForEachFrame in the other source get the same shape, so the reformatting stays consistent rather than fixing one call in isolation.

Since this is whitespace only, no new test is needed. The existing loading paths should still read material names exactly as before. The check that matters is that the code compiles unchanged in meaning, and I will confirm that by comparing the token sequence before and after rather than by trusting the indentation.